The clear-colour-range dialog passes the replacement colour to the whole-image effect as value minus 128. That effect expects the unsigned colour values it stores, so running it on the whole image gives the wrong replacement colour. The marked-area variant correctly takes the signed form, and its behaviour should stay as it is.

Today ClearColorRangeDialog subtracts 128 from Rot, Gruen and Blau for both targets. The comment claims the effect wants the signed form. That holds for ClearColorRange_Marked but not for the whole-image ClearColorRange, which probably keeps the replacement as unsigned bytes. The old test shows the mismatch: with red, green and blue at 255, 0 and 128, the whole-image call gets 127, -128 and 0. I'll set an offset that is 128 when marked is non-zero and 0 otherwise, and subtract it. Converting inside the effect instead would change a shared signature, and the real effects are now declared with the dialogs rather than stubbed in the test support file.

The whole-image expectation in the test becomes 255, 0, 128. The marked expectation stays the same, with its -127, -126 and -125 arguments. This pins down that only the whole-image path changes, and that the extremes 0 and 255 pass through unshifted.